Deleting many rows from an in-memory table is slow: each delete walks the table's row list from the head, so clearing a large selection takes time that grows with the square of the table size. A way to delete a whole set of rows in one call is needed, with the same outcome as deleting them one by one. Loading query results into a fresh table also has no supported path. A save running on another thread can read a row's change flags while they are being set, and it needs a reliable signal that a row changed.

Today `DeleteRowObject` handles one row at a time. If the row came from the database (`ROW_FROM_DB`), it only sets `ROW_DELETED` so a later save can issue the database delete. Any other row is located by walking from `table->firstRow`. The walk tracks `previous`, and the code then unlinks the row, fixes `lastRow` when the row was the tail, decrements `rowCount`, sends the notification and frees the row. A caller deleting k rows pays k walks. `UpdateRowObject` marks the row with a plain `row->flags |= ROW_MODIFIED`, and the same plain or-assignment is used for the delete mark. A save on another thread reading those flags has no ordering guarantee and no way to tell that a row changed again after it looked.

For the flags, I route both marks through a small `MarkChanged` helper. It does an atomic fetch-or on `flags` with acquire-release, then an atomic increment of `changeCount` with release, with the count changed last. A reader that acquires the count then sees the flags that go with it. The `ROW_FROM_DB` test in the delete paths becomes an acquire load. `RowObject` needs a `changeCount` field for this. I still need to check that it exists in the struct, and I need to confirm the save side compares it, probably.

For the batch, the tempting option is a loop over `DeleteRowObject`, but that keeps the quadratic cost. Instead `DeleteRowObjects` splits the input first. Database rows are marked right away and counted. The remaining rows go into an `unordered_set`, and then one pass over the list unlinks each row whose pointer it erases from the set. It takes `next` before removing, leaves `previous` where it is after a removal, and stops early once the set is empty. I pull the unlink, notify and free sequence into `RemoveRow` so the single and batch paths share it, and the `lastRow` and `rowCount` bookkeeping stays in one place. The set allocates, so the body runs under `fw::Guarded` with `kLogAllocationFailure`, and a failed allocation is logged and returns 0 rather than throwing through the C API.

Edge cases: NULL entries are skipped. A row that is not in the table stays in the set and is neither freed nor counted, which matches the header's promise. A duplicated in-memory row collapses in the set and is removed once. An unknown table, a NULL array or a non-positive count returns 0 before anything is touched.

The loading side needs two more pieces. `NewTableData` builds an unregistered table with a copied name. It requires exactly one of a definition or a custom view, sets `kind` to match, and takes `columnCount` from `columnVect` or the view's columns, treating a missing vector as zero. `AppendRowObject` links a row at the tail as it is, without defaults, generated values or notification, because these rows come straight from the database. This probably pairs with the new row-sink query path in the statements layer. The header comments need to describe ownership and the NULL cases.

Tests should cover a batch mixing database rows, in-memory rows, NULLs, a duplicate and a foreign row. They should check the returned count, that the survivors keep their order, that `firstRow`, `lastRow` and `rowCount` are right when the head and tail are removed, and that there is one notification per freed row. They should also check that update and delete marks bump `changeCount`, that `NewTableData` rejects having both or neither of definition and view, and that appending to an empty table sets both ends.